Starting the client's main window is slow on large schedule lists, up to 100,000 lines. The list is read and indexed only once the window exists, so the user waits for the widgets and then again for the list. The list should be read and indexed while the window is being built. Bad lines must still be reported, and a read failure must still surface as a failed load.

Today each of the reloader's events, such as WindowCreated, Connected and TrayRestored, reads "velta.lst", splits it into lines and hands the list to the three views. A failure there throws FileError and sets LoadFailed. The window constructor could start that work early, before BuildViews. My plan is a Prefetch on the reloader that reads the file and builds the indexed list up front. The next load event then consumes that list instead of reading the file. That gives one code path for reporting, and it is better than having the constructor push lines into views that don't exist yet. Making the list straight from the file's text, through IndexedDayList::FromText, avoids building a LineList first.

The edge cases are ordering and failure. Bad lines such as "abc" should be reported when the prefetched list is actually loaded, once, naming the line by number. Only one load takes the prefetch, and later events read the file again. If the prefetch fails because the file is missing, nothing should be thrown at prefetch time. The next load should rethrow FileError as if it had read the file itself, mark LoadFailed, and leave the views unchanged. I'll pin all of that down in a reloader test, checking the month, week and day views.